In dialogs, pressing F1 does nothing today. Only the "Hilfe" button opens the dialog's help topic. F1 anywhere in a dialog should show that dialog's own topic, just as the button does, in keeping with the standard desktop keys the main menus are getting.

Today hilfeKnopf creates the help button in a QDialogButtonBox. It sets autoDefault to false and connects clicked to hilfeAufrufen(kontext). That is the only way in, so F1 inside a dialog opens no help. I could install a key handler on each dialog, but every dialog's help already goes through hilfeKnopf. The simplest fix is a QShortcut on QKeySequence::HelpContents, created there with the button box as parent. I use Qt::WindowShortcut so it fires wherever focus sits in the dialog's window, not only when the button box has focus. I connect it to the button's click rather than calling hilfeAufrufen directly, so both routes run the same code path with the same context.

The main window also maps HelpContents to its "hilfe" action. The two should not clash, because a window shortcut is scoped to the modal dialog. That still deserves a check. The help window now reparents itself under the active modal dialog, so it stays usable when F1 opens it from a dialog.

A test should press F1 on a child widget of a dialog and confirm the help shows that dialog's context.